The channel grid code refers to its 18 columns by bare numbers. Comments talk about "column 0", "columns 7 and 8" and "column 6", and the column count is a literal 18. This makes the cell rules hard to read and easy to get wrong. Readers should be able to tell which column is meant by its role, such as serial number, unit, enable or CRC, and the column count should follow from the column list instead of being kept by hand.

Today the header declares kGridColumns as a literal 18. The ChannelCell comments name columns by index: check applies to columns 7 and 8, listEntries is for column 6, and ComputeChannelCell treats column 0 and column 9 specially. The status-column table in the rules file is commented "Columns 11 to 17". Nothing ties those numbers together. If a column is inserted, every index has to be found and updated by hand. I want a named enumeration in qtm::grid, ordered serial number, serial check, place, low, high, offset, unit, enable and assigned for configuration, then value, value unit and the seven status bits from kBelowLo to kCrc. kGridColumns then becomes grid::kCrc + 1, which still comes to 18.

I'm using an unscoped enum with an int base inside a namespace, not an enum class. That way the values still compare and index as ints wherever a column number is passed, and the grid:: prefix keeps names like kValue from clashing. The monitoring grid gets the same treatment in its own namespace. There, kCrc + 1 should also still come to its 17. The callers that switch on raw column numbers still need a look so they use the names. A test should check that kGridColumns is still 18 and that each named column still maps to the same cell content it had at its old index.